The registry's STL reader hands the sampler a mesh of merged vertices and triangle indices only. The normals that STL stores with each face are thrown away, and there is no way to read an STL file with each face keeping its own three corners. That is why the sampler still reads STL files itself whenever it needs either. I want every format, STL included, to come through the registry as one mesh type. STL's stored face normals should survive the read, and callers should be able to ask for STL's faces unmerged. Reading should not take much more memory than it does today.

Today `read_stl` calls `stl::read_stl_file`, moves the merged vertices into a `StoredMesh`, and builds the triangle table as a second, zero-filled vector that it fills corner by corner from `indexed.faces`. Each face's `normal` is dropped when the indexed mesh goes out of scope. The `ReadMesh` signature passes only an `stl::StlDialect`, so a caller cannot ask for anything else. The sampler works around this. It calls `read_stl_file` directly for its vertex sample and walks raw or indexed faces for its surface sample, with its own `COLLECT_BATCH` of 256 faces. The registry is therefore not the single way in.

I will move every reader to the new `mesh_io::Mesh`. It carries positions, triangles, a `loose_corners` flag and named streams. For STL that means two readers. The merged one keeps today's behaviour and also keeps the stored normals as a face-domain stream through `add_normals`. The loose one gives each face three positions of its own and the same face-domain normals. `read_stl` chooses between them from a new options struct that holds the dialect and the loose flag. `read_indexed` takes the struct and ignores it. Any other readers that fill in the table probably need the same change to their signatures.

In the merged path I want to avoid keeping a face table and a triangle table alive at once. A `Face` is exactly two `Triangle`s wide, which I will pin with a static_assert. Triangle f lives at bytes 12f to 12f+12 of the faces' block, and face f starts at 24f. For every f of 1 or more, triangle f therefore lands only on faces already processed. For f = 0 it overlaps face 0 itself. So I copy each face into a local before writing, and the normal is saved first. The block is then taken over as a `PodVector<Triangle>`, resized down to `face_count`, and shrunk. Building a separate vector and freeing the faces afterwards would be simpler, but it briefly costs triangles plus faces. That peak is what the task asks to keep down.

The loose path does not merge at all. It uses `stl::read_stl_faces` with a callback over a `FaceSource` and copies batches of `RawFace` into extended positions and normals. `COLLECT_BATCH` moves here from the sampler, which no longer needs it. The callback may run more than once, so it clears positions and normals on entry rather than appending to a partial first attempt. `faces_hint()` is used only for `reserve`. If the hint is wrong, `extend` still grows the buffers correctly, just with extra allocations. An empty file gives empty positions and an empty normals stream in both paths. That needs checking against `add_normals` and the sampler's zero-face handling, which used to return 0 early.

Outside this file, the registry header gets the options struct and the new `ReadMesh` type. The sampler has to consume `Mesh`. Its direct STL reads go away, and its surface sample draws from the mesh with face normals or per-vertex corners. Every call site that passed a dialect now passes options.

Tests should cover several points. A merged read should give triangles whose indices match what `read_stl_file` produced, in order, and a normal stream with one item per triangle holding the stored normals bit for bit. This should hold for one face, for two faces, and for an odd and a larger count, so the in-place overlap at f = 0 and the final shrink are exercised. A loose read should give exactly three positions per face in file order, an empty triangle table with `loose_corners` set, and the same normals. Both modes should handle a zero-face file, and both should pass the dialect through, so a strict read of a malformed file still fails.